Live dictation hands review one segment per recognized word, and review shows those as one row per word, which can't be read. Review should group live-recognized words into subtitle-like phrases and still keep each word's own timing and confidence, the same way it does for file transcription.

Today LiveRecognizer::endUtterance trims each RecognizedWord and appends a TranscriptSegment holding only text, start, end (timestamp plus duration) and confidence. The segment carries no word list. Review now treats a segment whose single word matches its text as a lone word from the on-device engine. It groups rows made entirely of such segments into cues and keeps per-word times through edits. Live segments with an empty word list would never qualify, so live utterances would stay one row per word.

I'm mirroring what recognizeChunks in the transcription service now does. Each segment keeps its one-word shape, and its words list holds a single word with the same text, times and confidence. I compute the end once and use designated initializers so the new field is clear. Empty trimmed words are still skipped, and an empty utterance still emits nothing. A test should check that utteranceRecognized delivers segments whose words list holds exactly that word, matching the segment's text and times.